The aligned view of two files' differences opens as a separate top-level window from a button in the changes list. It reads the files on its own and simply closes when the files are rewritten. It does not follow the list, and the list does not follow it. It should instead take the comparison form's place inside the main window, opened from the menu item "Выровненный вид" (Ctrl+J) or the list's button. The wanted behaviour:

- It starts at the list's current change.
- F6 in the view and the list's current row move together.
- Enter returns to the byte grid at the cursor's bytes, and Esc goes back.
- When a file changes on disk, the view says its list is out of date and shows no bytes by the old list.

The test should cover this.

Today the test clicks the dock's "changesAligned" button and searches the application's top-level widgets for one named AlignedView. It then checks that the view disappears after `noteWritten(pathA)`. Behind that, `ChangesDock::openAlignedView` builds an AlignedView from the two paths and a copy of the change list, opening the files read-only for the view's own life. It shows the view as a free window with delete-on-close, and closes it whenever the index's generation moves on. So the view is detached from the window. It has no link to the list beyond the row it started on, and its only answer to a changed script is to vanish.

I want the view to live inside the window, in the form's place, as one more command. So the dock stops owning a view at all. Its button and its current-row changes become callbacks, `onAligned` and `onCurrentChange`, and it reports its current row through `currentChange`. The path-based AlignedView constructor goes away. What remains takes a layout and a read function, so the view can read through the window's own files rather than a second set of handles. I register the command as "Выровненный вид" on Ctrl+J. I put it among the difference commands, so it needs two files and no edits waiting, just like the list and F6. It also becomes a `WindowPort` command.

The keys need care. The event filter wins ShortcutOverride for the window's shortcuts, and F6 is probably one of them. The view needs F6 to step through changes. I generalise the single `bivexOwnsCopyKey` property into a list of owned key sequences, compared in portable text, so a panel can keep Ctrl+C and the view can keep F6. `ByteGrid::event` should pass on to `PaintedGrid::event`, so the shared base sees events too. In the form's destructor I disconnect `destroyed` from every child widget. A view shown in the form's place, or one being deleted, dies after this part of the window and must not call back into it.

The edge I care most about is the files changing underneath the view. If another program renames a new B over the path, the change index goes `OutOfDate`. The view must then say so ("устарел") instead of reading bytes at offsets from a list that no longer holds. Reopening after Enter may leave an old view among the children, so the test picks the visible one.

The test should pin down the following, in order:

1. With row 0 current, Ctrl+J shows a focused view and hides "central", and the readout says "изменение 1 из 2".
2. F6 moves the list to row 1 and the readout to "изменение 2 из 2".
3. Setting the list back to row 0 puts the view's position on change 0.
4. Enter brings the grid back at 0x1000 in both screens.
5. After Ctrl+J again, the rename over `pathB` is followed by a wait of at most 200 × 5 ms for `OutOfDate`. The readout must then carry "устарел".
6. Esc restores the form.